The palette's tests check only that the first use from many threads builds a single colour. Nothing pins the actual light and dark values of each named colour, and nothing covers what an unrecognised appearance resolves to. A tweak to one hex value, or a change in the fallback, could go unnoticed. I want a test that fixes every colour in both appearances and makes the light fallback explicit.

Today the palette test file has a concurrency test. It checks that many threads touching a colour on first use all see the same object. After that come the figure-text tests. None of them resolve a colour against an appearance and compare the hex. So the values for widgetBackground, primaryText, secondaryText, tertiaryText, track, accent and attention are not fixed anywhere in this file. Neither is the rule that an appearance matching neither the light nor the dark name falls back to light.

I'll add one table-driven test rather than seven separate ones. Each row holds a reference to the Palette colour and its expected light and dark hex strings. For each row I resolve against Appearance::light() and Appearance::dark(), then against an arbitrary name such as "high-contrast", which must give the light value. A reference member in the struct avoids copying the built-once colours. The table keeps the full set readable at a glance, so a changed hex shows up in one place. I'm also adjusting the file's leading comment so its punctuation reads clearly. The test should pin the exact uppercase hex strings that resolve().hex() returns, since that is what it compares against.